When evaluation files fail to load, the loader prints discovery errors such as a missing file to stderr on its own, and it picks the exit code. Callers then get an uneven three-way result. Loading should return every failure to the caller without printing anything. Each command then decides how to present the failure, and the prune-suite command should keep its current output.

Right now run_prune_suite_command gets a variant from load_eval_files. It returns early with LoadReported's exit_code when the loader has already printed a discovery error. For LoadFailed it prints "Error loading evaluation files: …" in red and returns 1. Otherwise it moves the trial vector out with std::get. Because the loader prints discovery errors itself, callers such as the baseline-file comparison can't present them differently. They can only tell that something was reported. EvalLoadResult is becoming an expected of trials and LoadError, where the error carries a Stage (Discovery or Import) and a message.

Here I test the result with !loaded. I hand loaded.error() to report_discovery_failure from commands/load_reporting.h. If it returns true, the discovery error has been printed and I return 1, the same code LoadReported probably carried. Otherwise I print the import message the way it was printed before and return 1. The trials come from std::move(*loaded), and the <variant> include goes away. Using one shared helper, instead of copying a print in every command, keeps the "Error: File not found" wording in one place. The tests should pin down that discovery failures are returned with nothing on stderr, and that import failures carry Stage::Import.